At start-up the runtime has no embedded boot image to load. The start-up step for it does nothing, so the global words for datatypes, natives and actions stay unbound and no module code is available. The binary codec also rejects definition records outright, and nothing can write an image in the boot layout. I want an image format that can carry those definitions plus one root block per module, and a start-up load that binds the words and keeps the module blocks in order. The load happens before the error catalogue exists, so a fault must print a message and exit the process with status 254.

The decoder today serves one purpose: `decode` reads a KELBIN image into a target block. Any fault goes through `error::raise`. A 0xC4 marker fails at once, with the note that definitions belong only to the boot image. A native! or action! record reads its spec into a scratch series and then asks `native_value` for an existing value whose type and id match. A word is appended with its index and resolved afterwards. The start-up decode step is an empty stub in another file, so the runtime starts without natives or actions bound.

None of that holds during boot. No native values exist yet for `native_value` to find. No catalogue exists for `error::raise`. Words have to bind straight into the contexts of roots decoded earlier in the same image. Definitions also have to land in global slots and not as values in the target.

I will not write a second decoder. I will add a `boot` flag to the existing one and branch only where behaviour differs. The shared paths for compact headers, LZ unpacking, depth limits and type checks stay as they are. I will pull the body of `decode` into `decode_image`, which takes the flag. `decode` passes false, so its behaviour is unchanged. In boot mode the 0xC4 marker sets `definition`, but only when `codec_q` is off; it still fails when that flag is set or outside boot mode. `decode_boot_into` clears `codec_q` for the call and restores it afterwards. A definition's type must be a word type or issue, and immediates after the marker fail. `define` reads the word record and then the value record, and writes the value into the word's context slot. It then cuts the target's tail back so neither record stays in the block. For natives, `boot_native` checks that the table entry is filled and that a spec was just read. `last_spec` tracks that spec; it is set after the spec records and cleared before each definition's value. `boot_native` then builds the extras series and a function context from the spec. Boot-mode words carry a root index counted from `base` and an index, where -1 means lookup by name through `context::find_symbol`. Both are bounds-checked against the root count and the context's word count.

Every fault path needs a boot branch: the bad magic, a short uncompressed header, a failed unpack, `fail`, and refused types. These now go through `boot_fault`, which writes "Error: " and the message through `platform::write_bytes` and calls `rt::exit_process(254)`. `fail` reports the record index as `pos + 1`, the same figure the normal error uses. I set `base` to the target's current count, so root indices are relative to where this decode began. That matters when `decode_boot_into` is used on a block that already holds something.

There is other work around this. `decode_boot` gets the embedded bytes from `boot_image::get`, returns early if the image is empty, and records presence for `boot_image_present_q`. It then allocates the module block and registers a collector root for it. `register_roots` removes the root before adding it, so calling it twice is harmless. The stub and its forward declaration go away, the header declares the new API, and the init file includes the header. On the writing side, `encode_boot` emits each definition as 0xC4, set-word, type and id, followed by the spec block except for datatypes. After the definitions come the modules. It then builds the header: magic, version 1, flags 5, symbol count and name offsets.

Tests should round-trip an image from `encode_boot` through `decode_boot_into`. They should check that datatype, native and action words bind and that definition records leave no cells in the target. They should confirm that `decode` still rejects 0xC4, and that bad magic in boot mode exits with 254 and prints the expected line.